The choose list in the chat views is meant to let a person pick several records, mark them by tapping, and confirm with the bar button. Today, tapping "choose" only flips a flag inside the controller. The table never enters editing mode, so rows show no multiple-selection check marks, and a tap behaves like an ordinary single selection. Pressing "choose", tapping several rows (a second tap unmarking one), and pressing "down" should report the marked records in the order they were marked. It should then leave editing mode and close. Callers that still set the old data-loading block should keep building.

Right now ChooseViewController keeps its own `choosing_` bool. `viewDidLoad` seeds it from `defaultEditing`, `chooseAction` copies the button's selected state into it, and `isChoosing` reports it. Nothing passes that state to the UITableView. So the table treats a touch the way its header describes it: the touched row becomes selected for the user, in place of the row selected before. The controller's `selectedIndexPaths_` is built from the did-select and did-deselect callbacks. Probably it ends up holding a single row no matter how many are tapped. The header comment claims the list always allows several, but touch input does not support that.

The fix is to let the table's own editing mode be the single source of truth. I drop `choosing_` and make `isChoosing` ask `tableView()->isEditing()`, which means it can no longer be const. `viewDidLoad` calls `setEditing(defaultEditing, false)`. `chooseAction` toggles the button, calls `setEditing` with the new state animated, and confirms through `doneAction` when the button goes unselected. The table side is gaining editing mode, where a touch marks or unmarks only rows whose editing style is delete and insert together. So the controller returns that combination from `tableViewEditingStyleForRowAtIndexPath`, and every row can be marked. I could have kept the flag and toggled rows inside the did-select callback myself. That would duplicate what the table now does and leave the table's visible selection out of step with the controller's list.

Some edge cases need care. Entering or leaving editing mode clears the table's selection. That happens when `chooseAction` turns editing off, which is right before `doneAction` reads `selectedIndexPaths_`. I need to check that the deselects fired by `setEditing` go through `deselectRowAtIndexPath` without calling the delegate, because otherwise the marked records would be wiped before they are reported. With `defaultEditing` on, the confirm button is plain, and "down" confirms without a prior "choose". `mulChoice` is no longer read, so its comment should say that plainly. I also restore a field for the old data-loading block as a kept-for-callers field that the list never calls, because the records come from the delegate. The header comment should describe the choose/down cycle.

The test should run the full touch path through SimulatedUser, with `defaultEditing` both off and on. It should tap "choose" when needed, then tap Ann, Bill, Ann, Zhang, Ann. `selectedIndexPaths` should end up as Bill, Zhang, Ann, in marking order, while the table's `indexPathsForSelectedRows` is in row order. After the tapped "down", the delegate should get exactly one report of Bill, 张三, Ann, and the list should be popped. When editing started off, the table should no longer be in editing mode.